The behaviour where a mail client keeps xdg-email waiting is not tested. Sending should count as handed over once the time limit passes, and the client must not be ended with it. The test fake needs a way to mimic a client that keeps xdg-email waiting, so this path can be checked.

The fake xdg-email in this test helper is a small shell script placed first on PATH. It records its arguments, reads an exit code from a file, and exits with that code at once. That lets tests pick the outcome, but it cannot act like a mail client that stays in the foreground. So the path where SendThroughXdgEmail gives up waiting at timeoutMs and treats the message as handed over is never exercised.

I am giving the script an optional hold file. If the file is non-empty, the script reads a number of seconds from it and sleeps for that long before exiting. HoldFor writes that file, the same way ExitWith writes the code file. I call /bin/sleep by its full path because PATH holds only the fake directory. The test should hold the fake for 3 seconds with a nonzero exit code and call SendThroughXdgEmail with a 300 ms limit. It should then expect mrSuccess, a return well under the hold, and the recorded arguments.